Transfer entry points each decide on their own how to tell the user that another transfer is running, and they build the "system busy" text with the global LangStr lookup instead of the injected language source. The wanted outcome is one shared busy check. It should report through the environment's language, and stay silent when a scheduled task is the caller.

Right now Downloadshortcut1Click and DownloadFunctionSet each build a TransferRun frame, test frame.acquired(), and on failure call m_env.message with LangStr("sSystemBusy"). The shortcut path does that only when no task is passed. The function-set path does it whenever a message callback exists. The pattern repeats, and it goes around *m_env.language, so the wording may not follow the environment's language setting. I'll put the acquire-or-notify logic on TransferRun as a single call. It takes the message callback (which may be null) and the language, so each caller is reduced to one line.

I pass nullptr as the callback for task calls instead of adding a flag, so the silent-retry rule stays readable at the call site. I'll keep a comment there saying the task is retried later. The helper has to treat a null callback as "say nothing". Other callers using the same pattern probably need the same conversion and still need a look. Tests should check that a busy frame returns false in both paths, that a busy message appears only when a callback is given, and that its text comes from the supplied language.